The sprite rendering benchmarks (batched and one-draw-per-quad) report misleading numbers. The GPU work happens largely outside the benchmark thread's CPU time, so the comparison between batching strategies does not reflect actual frame cost. The timings should reflect elapsed wall-clock time, so the two strategies can be compared meaningfully.

BM_SpritesBatched and BM_SpritesOneDrawPerQuad run at 50, 500 and 5000 sprites and report in milliseconds. They currently use Google Benchmark's default timing, which is the benchmark thread's CPU time. Draw submission probably hands work to the driver and GPU, and time spent blocked on a swap or sync probably does not count as CPU time. That hides real cost and can make the one-draw-per-quad path look closer to the batched path than it is. Calling UseRealTime() on both registrations makes the reported time wall-clock time. That is the quantity a renderer cares about.

I apply it only to the two sprite benchmarks. The PNG decode benchmarks and BM_RuleTransitionCompose are probably CPU-bound, so CPU time is still the right measure there. The argument sets and the millisecond unit stay the same. Wall-clock results will be noisier on loaded machines, so reruns need to account for that.